Exporting a mosaic as a Deep Zoom pyramid can fill the disk part way through. The user then finds out only after much of the tile work is done, and is left with a broken, half-written folder. The export should check free space first and refuse up front when the pyramid, its page and its tile map cannot fit. The estimate must never be smaller than what is really written, yet not so generous that a page that fits gets turned away.

Today ExportDeepZoom builds a TDeepZoomWriter and starts streaming bands at once. Nothing compares the pyramid's size with the space left, so a full disk shows up only as a write error in the middle of the job. I want a free function next to the writer, DeepZoomBytesNeeded(width, height). It walks every level from MaxLevel down to 0, halving the size with rounding up. For each tile it counts the pixels plus the overlap on both sides at three bytes per pixel, which is more than any JPEG takes, even of noise. On top of that it adds a per-tile allowance for markers and a whole 4096-byte block, and it starts from the descriptor plus one block. I compute the bound instead of estimating from typical JPEG ratios, because a high-quality noisy image can beat any typical ratio, and an overshoot here is cheap. The export then adds a fixed allowance for the page and one per thumbnail cell for the tile map, and asks the existing disk-space check before the first tile.

The test has to pin both sides of the bound against real output. I write noise at quality 100 through WriteInBands and sum the file sizes, each rounded up to 4096-byte blocks as the file system counts them. That sum must be at most the bound, and the bound must be at most four times the sum plus 64 KiB. The sizes 1×1, 257×3 and 700×513 cover one-pixel images, narrow edge tiles and several levels.